When the NTFS tree is rebuilt from file records found by a raw scan, the node table grows one record at a time, unlike the normal MFT walk, which sizes it up front. On large volumes this causes needless reallocation. The tree should be built without that growth cost.

Today BuildNtfsTreeFromRecords checks the sectors-per-cluster value and creates the partition with ScanBuiltPartition. It then loops over the hits, clearing a record buffer for each one and adding it to partition.table. Nothing sizes the table first, so a long list of hits leaves it to grow on demand. WalkMft already calls ReserveNodes with an estimate based on the extents, so reusing that helper here keeps both paths alike. It needs the node_reserve header.

For the size I plan to use the last hit's recordNumber plus one, not the hit count. The table is probably laid out by record number, so the highest number is the real bound. That only holds if the hits are sorted by recordNumber in ascending order, which I still need to confirm with the scanner. Empty hits must skip the reservation. WalkMft casts its estimate to a 32-bit count and clamps it with kMaxWalkedRecords. I should check that recordNumber plus one converts cleanly and whether a similar cap belongs here. A test should confirm the built tree and counts are unchanged, cover an empty hit list, and cover a sparse list whose last record number is large.